On the mosaic page, once a mosaic is generated there is no way to tell which photo fills a given cell. If one photo looks wrong or keeps showing up, I have to guess which file it is, go back to the tiles page, find it and remove it. I want to point at a cell and see its photo's name, and right-click it to either leave that photo out of the next Generate or open its folder. I'd also like the option to save, next to the saved mosaic, a list of which tile each cell shows.

Today the montage page header gives the page settings, a shown copy of those settings, a modified flag and the background thumbnail source. isOutOfDate compares only the options against those of the shown mosaic. Nothing on the page knows which tile sits in which cell, so the view has no way to answer a question about a cell. The composition does record that: MontageProject keeps a lastPlacement. So the data exists. What is missing is a copy of it tied to the mosaic on screen, plus a way to reach the view's pointer events.

I plan to store a MontagePlacement beside the shown mosaic, taken in setMontageImage. I take the project's last placement only when its mosaicSize matches the image size. A placement of another size belongs to some other mosaic, and a null image clears it. The stored placement gets a shownPlacement accessor and a photoAt lookup that maps a view point to a tile path. photoAt should be built on the base frame's new imagePointAt and return empty outside every cell. Hover goes through viewHovered to a tooltip naming the photo, and viewLeft hides it. viewContextMenuRequested opens a QMenu made once with the page. It has two entries, leave out and show in folder, and I keep the cell's path in menuPhoto so the entries act on the cell that was clicked.

leavePhotoOut removes the file from the project's tiles and emits photoLeftOut, which MainWindow forwards to the tiles page's list. It also sets a tilesChanged flag, so isOutOfDate now means the options or the tiles changed. setMontageImage resets that flag. The method returns false when the path is not among the tiles, and also when it is the last tile, because a mosaic with no tiles cannot be generated. The menu and its entries are exposed so tests can drive them without real mouse events.

A new checkbox, with savesTileList behind it, asks to write the tile list beside the mosaic. It needs a place in the tab order before Save. Tests should pin down the following: a placement of the wrong size is dropped, photoAt returns empty off the grid, leaving out the last tile or an unknown path is refused, and a successful leave-out marks the mosaic out of date and emits the signal once.